The project command installer binds handlers to bare numbers such as 1225 or 1290. Nobody can tell which menu command each one means without cross-referencing. The same numbers are scattered through the menu-enable logic, the CMS, find, grep, macro and editor installers, so a typo or a renumbered command can silently wire the wrong handler or disable the wrong item. The project installer should refer to commands by readable names that are shared with every other place that uses them. Runtime behaviour must stay exactly the same.

InstallProjectCommands makes sixteen SetCommandHandler calls, each pairing a raw integer ID with a handler: OpenCommand, NewCommand, CloseCommand, LinkCommand, CompileActiveFile, DocumentListingCommand and so on. CommandEnabled tests many of the same IDs against menu state. For example, it greys out 1271 (link) and 1231 (project files) when there is no current project. The only link between the two sites is that they happen to repeat the same literal. Nothing in the code records that 1262 is the project outline window or that 1118 is file properties.

I'm replacing each literal with a named constant from the shared command-ID set that the other installers and CommandEnabled are also moving to. Examples are kCmdProjectOpen for 1225, kCmdLink for 1271, kCmdCompileFile for 1290 and kCmdFileProperties for 1118. I'm not adding a local enum or file-scoped constants here. A private set would bring back the duplication problem in a different form, because the menu-enable code needs the same identities. The handler names are left alone. Some constants are named after the menu item and not the handler, for instance kCmdProjectCreate for NewCommand and kCmdProjectOutline for ProjectWindowCommand. That is fine because the constant describes the command, not the function.

The only real risk is a mismatched value. Each constant must equal the literal it replaces, and no two commands in this installer may collapse onto one name. This file probably needs the header that defines the constants included. A useful test checks the handler registered for each named ID and confirms it matches the mapping before the change. It should also confirm that CommandEnabled still disables kCmdLink and kCmdProjectFiles when no project is current.